Several widgets — the notice label, the phasor table and the image canvas — each carry their own hand-written accessibility factory and one-time install boilerplate. The copies already drift: one compares against a hard-coded class-name string instead of the widget's meta-object. The registration should be uniform and defined in one place.

Right now TNoticeLabel defines NoticeFactory in an anonymous namespace. It checks the class name against TNoticeLabel::staticMetaObject.className(), does a qobject_cast and returns a new TNoticeAccessible. The constructor installs the factory once through a static lambda. PhasorTableAccess and CanvasFactory repeat the same shape. CanvasFactory differs in that it compares against the literal "TImageCanvas", which would silently break if the class were renamed. I'm pulling this into a shared header, AccessibleFactory.h, as a template InstallAccessibleInterface<Widget, Interface>(). It will derive the class name from the widget's meta-object, do the cast, and keep a function-local static so each instantiation installs its factory exactly once.

A template fits better than a macro because each widget/interface pair gets its own static guard and its own factory function pointer. QAccessible::installFactory needs a plain function pointer, so the factory has to be a stateless template function, not a capturing lambda. The header body still needs a look to confirm that. Subclasses are a subtle case. The exact className comparison still gives a subclass of TNoticeLabel TNoticeAccessible, because QAccessible::queryAccessibleInterface retries the factories with each superclass name, which matches current behaviour.

A test should construct each widget and check two things. QAccessible::queryAccessibleInterface should return the expected interface type. Constructing a second instance should not register a duplicate factory.